On a machine busy with other programs, a run that uses the thread pool is slow. Two things hurt it. The pool lets fewer workers join its rounds once sampled rounds look held up, and a smaller share of workers means a smaller share of the machine. And when the run's thread is set below normal priority, the pool threads it starts inherit that priority, so a round's wake-up does not get them onto a processor promptly.

Every worker should take part in every round. The workers should run with normal scheduling even when the thread that starts the pool is below normal, and that thread itself should stay below normal.

Today the pool keeps a `PoolAdmission` count. Every sampled round reports the share of processor time its workers got against their time in the round. `AdmitAfterPoolSample` halves the count after two held-up samples in a row, but never below half the workers asked for, and adds one back after sixteen free samples. Waiting threads give their processor away every `kYieldEvery` checks, and idle workers do so every `kIdleYieldEvery`. `SetThreadBelowNormalPriority` raises the thread's nice value by five, capped at 19.

The admission rule rests on a premise that does not hold: that fewer workers finish a held-up run sooner. On a busy machine each worker is one claim on the processors, so fewer workers turn out slower, not faster. The yielding is a second cost. A thread that yields on a busy machine can wait a whole time slice of another program before it runs again, which is exactly the stall a round cannot afford. So I am dropping admission entirely: `PoolAdmission`, `AdmitAfterPoolSample` and their declarations in the header go, along with the header's "fewer take part" wording. Waiting threads will spin without handing their processor away; `PausePoolThread` should yield only after a long wait, probably past `kSpinRounds`. The sampling itself stays, because idle workers still sleep at once while the last sampled round found the machine busy.

The priority side is subtler. Created threads inherit their creator's nice value, so a pool started from a below-normal thread gets below-normal workers. Putting them back means lowering nice, which an unprivileged process probably cannot do. So I am changing what below normal means: `SetThreadBelowNormalPriority` will switch the thread to `SCHED_BATCH` at the program's own nice value. A worker can then move itself back to `SCHED_OTHER` with a new `SetCurrentThreadNormalPriority`, a switch an ordinary process is probably allowed to make. That function does nothing when the policy is already normal and returns 0 for any policy other than normal or batch. That way a realtime or idle policy someone chose on purpose is left alone. Each pool worker should call it when it starts. The calling thread is never touched, so it stays batch.

This changes an existing contract. The thread test that checked for a higher nice value now has to check for `SCHED_BATCH` with the thread's nice value equal to the process's. I still need to look at the other callers of `SetThreadBelowNormalPriority`, to see whether any of them counted on nice being raised.

In the pool tests, the test of held-up rounds and the test of the admission rule both go. In their place, one test starts a suspended thread, sets it below normal and resumes it. That thread runs rounds of 32 tasks on up to 4 workers, each task sleeping 500 microseconds so that workers actually join. It keeps going until some task has run on a worker other than 0, bounded by `test_waits::kHangGuardMs`. The test has to call `StopPoolThreads` first, so that the pool threads are created by the batch thread rather than reused from earlier tests.

The test pins down three things. The caller's policy is `SCHED_BATCH`. At least one worker task ran. No worker saw anything other than `SCHED_OTHER`. The file's opening comment also needs to describe the new scheduling guarantee in place of the admission behaviour.